When the undo journal can no longer be written, for example because the disk is full, a run keeps renaming and creating files as if nothing happened. The lines for those changes are silently lost, so a later undo cannot reverse them and the tree is left half-changed with no record. Once a journal line fails, the change it describes should be reversed where possible, and every later change should fail with "Cannot write the undo journal". An undo must then bring the tree back exactly as it was before the run.

Today RunJournal::add returns nothing. It encodes the entry, takes the lock, and appends only when readyLocked() says the journal is ready. The result of m_lines->append is dropped. JournalingFileSystem::finish, moveExamined and createFolder call add after the real change has already happened and then report the change's own status. So a failed append leaves a real rename on disk that no journal knows about. The journal also stays "ready", so every later change runs unjournaled too.

I want add to return a Status. When the append fails, it stores that failure in m_status so the journal stops being ready, and it returns the failure. The three callers then go through one helper, journaled(). That helper tries to undo the single change whose line was lost: a Rename is moved back with moveNoReplace to entry.original, and a Created file is removed. After that the change fails as kUnjournaled. Replaced content and new folders stay where they are, because their old content is already kept in the journal folder. A cheaper option would be to only stop later changes. But then the one change whose line failed would escape the undo, and that is exactly the gap I need to close. Since createFolder already checks m_journal.ready() first, making a failed write clear readiness should probably make later changes fail before they touch anything. The other entry points still need a look to confirm they check it the same way.

The test lowers RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ to stand in for a full disk. It renames 40 files with two jobs. It should pin down four things: some renames succeed, failures happen, every "Failed" line ends with ": Cannot write the undo journal", and the undo reverses exactly as many changes as were logged as renamed. It should then leave the tree identical to the snapshot taken before the run. The rlimit and the signal handler are restored right after the run, so the undo step can write freely.